When the Firebird server stops answering, the application freezes. A connect, a blob read, a detach or a ping can block the UI with no feedback and no way out. The user has to wait for the client library's own time-out, or kill the program.

Server calls should be able to show a "waiting for the server" view after a short delay. A silent remote server should be declared lost after the connect time-out. Ambiguous server errors should be checked against whether the server still answers, so that a real disconnect is reported as a lost connection.

Today Database talks to the server directly. attach() builds the DPB, calls createDatabase or attachDatabase, records the new TCP sockets for dead-peer watching, and starts the read-only transaction, all on the calling thread. close() commits the reading transaction and detaches inline, and readBlob calls readBlobBytes with no wrapper. Lost connections are recognised only through the translator's fixed list of codes. An error whose code only might mean the peer is gone is reported as an ordinary failure, and the connection is never marked lost.

I want every blocking server call to go through one object that knows how long to wait, when to show a wait view, and how to stop the call. So Handles gets a ServerCalls instance and the attachment's SocketSet. A call() helper runs jobs through it, and setWaitView passes in the view and its show delay. For attach, the stoppers come from attachingStoppers with the sockets seen before connecting. lostAfterMs is set to 0 because the client library already has its own connect time-out.

After a successful attach, a remote database (one where serverOf is non-empty) gets lostAfterMs from connectTimeout. Local databases keep 0. The question "is the server alive?" goes out at the smaller of showAfterMs and half the lost time, and attachedStoppers gets the remaining seconds, with a floor of one. Getting these bounds wrong would make the stoppers fire immediately, or never.

Inside the job I keep ownership carefully. The opened attachment lives in a local fb::Ref and is released into a raw pointer only after the read transaction has started. Handles take them only once the job has returned. If the job throws, the Ref detaches the half-made attachment, so the catch no longer needs close(). It just clears the stoppers and throws the translated error. close() now returns early without an attachment, runs the commit and detach as one call, then clears the stoppers. readBlob has to take the transaction pointer outside the job, and readBlobBytes now takes it as a parameter. writeBlob and readValue also change in the other files, and their callers probably need a look.

Translation gets a ServerStatus overload. When a code satisfies mayMeanLostConnection, and we are open and not already lost, I ping through answers(). If the ping fails, the error becomes LostConnection using lostConnectionReason. An open connection's lost error always shows the generic Russian text and emits connectionLost once. Registered constraint messages are not looked up after the connection is lost, because that lookup would hit the dead server again. I also add a cached declaredPrecision, and precisions is cleared on every attach because a different database may have different metadata.

Tests should pin down several things. A failed attach leaves isOpen() false with cleared stoppers. Local paths get no lost time-out. An ambiguous code with a failing ping becomes LostConnection and emits the signal once. An ambiguous code with a live server keeps its own kind. The precision cache resets after a reconnect.